In the product form, the supplier search button fills the supplier code only from the session return value. The shared suppliers table is ignored, though the search leaves it open on the chosen supplier. The form should take the supplier the search left that table on, so the code and name it shows match the selection.

Right now SpeedButton9Click runs TFormBuscaFor and then parses Sessao.CodRetorno with LeInteiro. If that gives an integer, it writes it into DBEdit10 and sets m_sujo. The search's done() is being changed to leave the shared Tabela->TabForne open, in NOME order, positioned on the supplier it hands back. The product form should read from that same record so the two never disagree. I'll include core/UnitTabela.h and, when Tabela exists and TabForne is active and not empty, take CODIGO from the current row.

The old CodRetorno parse stays as a fallback for when there is no shared table, or when it is closed or empty. DBEdit10 and m_sujo are still set only when a code was actually found. TFormMovEst gets the same kind of treatment for TabProd. The test should cover two cases. Closing the search with nothing typed gives the first supplier by name (code 3, ALFA). Typing "br" gives code 2, and TabForne ends up indexed by NOME and positioned on BRAVO.